The end-of-sync message and the iTunes playlist import can only be exercised through the live library and UI, so nothing checks them. I want both as plain engine logic that tests can drive against a fake library. Limit messages must name the right device type. The import must bring in new tracks once each, refresh known ones, drop vanished playlists and save the iTunes setting file.

I am declaring a message helper and an import routine in this engine header, next to runDeviceSync and buildAutoSyncSelection. The helper returns the untranslated text for syncTracksCut, and for syncListLimit it picks the mobile-device wording when the device handle is 1 and the USB wording otherwise. Every other result gives an empty text, and the caller does the translating. For the import I add a small abstract ItunesImportTarget so the engine never touches the library itself and a test can fake it.

The import returns at once when the setting is null. A node counts as gone when its playlist is missing or the row's node id differs from the node's own. Each list's tracks are walked last to first, and each track id is collected once per batch across all lists. A track already in the collection goes to the refresh batch and any other track goes to the import batch. Every surviving node gets a fresh timestamp. The import asks the user only when the run is not automatic. Gone nodes are removed after the loop, and then the setting is saved. Tests should pin the message texts, the batch order and deduplication, the askUser flag, the removal of gone nodes and the saved file.